Each fixed-size window declares its own copy of the same window flags. Form11 has a private copy, and the reading and health-luck windows duplicate this and other setup too. All such windows should share one definition, so they look and behave the same and cannot drift apart.

Right now Form11 builds its QWidget with a file-local kFixedWindow constant. That constant ORs Qt::Window, MSWindowsFixedSizeDialogHint, the title and system-menu hints, and the minimize and close buttons. Form15 and Form20 each carry their own label/textBox accessors, unloaded signal, closeEvent and Controls member. I'm pulling those two into a common TextWindow base that takes a layout struct, and that base needs the same fixed-size flags. A second private copy would be the kind of drift I want to avoid. So the flags move to a shared forms::kFixedSizeWindow, probably beside the other forms helpers like FontOf and PxSize, and Form11 drops its local constant and uses the shared one.

The shared value must have exactly the same bits as kFixedWindow, so Form11's title bar and buttons don't change. I still need to check where forms::kFixedSizeWindow is declared and that Form11's includes reach it. A test should check that Form11's windowFlags() still contain the fixed-size hint and the close and minimize buttons, and that they equal the flags on a Form15 or Form20.